On PulseAudio, a tap on a null sink often starts its timeline with silence where a player is already sounding. The sink renders ahead as far as its clients allow, so a recording opened after a player starts gets that player's sound late, by up to about 2 s. The tap's first timeline should begin with the sink's first real sound. While nothing included plays, the tap should stay ready so that a new player is heard on time. There is a second problem: a per-stream recording whose monitor stream cannot be set must never fall back to recording the default source, which is a microphone.

Today the tap keeps no recording open while nothing included plays, and closes it after `kLeerFrist`. When something starts, `wechseln` opens fresh recordings: the monitor for `Weg::monitor`, or one per included sink input for `Weg::einzeln`. On PulseAudio's null sink such a fresh recording gets its first data only once what was rendered ahead has played. The mix then starts the timeline early, and it begins with silence where the player already sounds. In `verbinden`, the result of `pa_stream_set_monitor_stream` is ignored. If it fails, the stream names no source and the server records its default source, a microphone.

For PulseAudio I want to keep the monitor recording open the whole time the tap runs. The way to express that is a flag on `AufnahmeZiel` (`monitorHalten`, default false), because pipewire-pulse serves a new recording at once and needs none of this. When `wechseln` moves to `einzeln` with no monitor yet, it opens the monitor in a group of its own, marked `mitlaufen`. That keeps it in step with the output from its first delivery on, without being heard. `oeffnen` therefore gains two parameters, `mitlaufen` and `stilleVorweg`, which it hands to the `PulseStromPuffer`. Fresh recordings of what plays, opened while nothing was playing before (`!ausrichten` and a non-empty `enthalten`), get `stilleVorweg`, so the mix can drop their leading silence. `sollWeg` is declared to name the way for what plays now.

The mix also needs some work, which still needs checking there. The first hand-over waits for every hung-in recording's first data, bounded by a first-hand-over limit. It skips the leading silence only up to a bound. A monitor held beside an empty group follows the output from its first delivery. A player that plays only silence must still start the timeline after a bounded amount of it.

For the monitor-stream failure, `verbinden` reports the error, unrefs the stream and returns false instead of recording. To test this, `pa_stream_set_monitor_stream` is reached through a static function pointer, `monitorStromSetzen`, which a test replaces with one that fails. Tests should pin down four things: the first timeline starts at the first sound of every recording, all-silent input starts after the bounded silence, a held monitor beside an empty group stays in step, and a failed monitor-stream setting opens nothing.